Draw text files saved with a byte order mark do not import correctly today. A UTF-8 file with a BOM, or a "Unicode" (UTF-16) file as Windows Notepad writes it, should read the same as a plain one. Users often save draw lists that way.

Today ParseDrawNumbers cuts the text at the first zero byte and hands the rest to DecodeExternalText, which reads it as UTF-8 or else GBK. A UTF-8 BOM is then left in the decoded text as a stray character at the front of the first line. A UTF-16LE file fares worse. Its second byte after the mark is already zero, so the text is cut to almost nothing and no draws are found. The fix is a whole-file decoder that drops a UTF-8 BOM and decodes UTF-16LE or UTF-16BE when it sees their marks. Any other input still goes through DecodeExternalText.

The zero-byte rule cannot simply run before decoding any more, because UTF-16 has zero bytes of its own. So ParseDrawNumbers has to check for a UTF-16 mark first and skip the cut only in that case. For everything else, including UTF-8 with a BOM, it keeps cutting at the first zero. The header comment for ParseDrawNumbers needs a note about this, and the new decoder needs its own declaration and comment.

The tests should cover two cases. A UTF-8 BOM file with CR LF line endings and a zero-padded line should give 1234567 and 1. A UTF-16LE string built with explicit zero bytes and an explicit length should give 1234567.